When a condition search is refused ("条件式に矛盾があります"), the map still rebuilds its selection from the record list. That list holds an earlier search's hits, so cleared hits come back, or another theme's hits become the current theme's selection, and a delete would act on them. A refused condition should select nothing.

Today Ken_Run returns early only when KENSAKU reports NoTheme. For a refused condition it goes on. If the target is current, it sets JyoMode to 1 and tells the map to redraw, and the map rebuilds its selection from the record list as it stands. That list still holds the previous search's hits, perhaps from another theme. So after the user clears the selection with the toolbar, a refused condition brings those hits back. After switching themes, it paints the first theme's hits onto the new one. The off-target branch already skips rebuildForTarget on refusal. The current-target path does not.

The simplest fix is to go on only when KENSAKU returns Found. Any other outcome returns early. That also lets the off-target branch call rebuildForTarget without its own check. I'd rather not clear the record list in the refused case, since a refused condition changes nothing.

The existing test expects JyoMode 1 and SelCount equal to the count after refusal. It should instead expect both to keep their earlier values. A new test should clear the selection, refuse a condition, and check that SelCount is 0, SelFlags is empty and no selection layer or file exists. It should then repeat this on another theme through a freshly opened dialog.